Several grabber-dialog tests repeat the same four steps to start a full grab: create the output folder, answer the folder prompt, tick every track, and press Grab Now!. Those copies can drift apart. The tests should share one way of starting a grab of every track into a given folder, so a change to that flow is made once.

Right now each test that grabs everything spells the flow out inline. It creates the folder with QDir().mkpath, replaces d.askFolder with a lambda that captures out by reference, clicks the "selectAll" FlatButton, constructs a BoxRobot, and then clicks "grabNow". The robot has to exist before the grab button is pressed, because the grab shows a box. That ordering is easy to get wrong whenever the sequence is copied.

I'll put the steps into an inline helper in the shared test header, next to ExpectedWav. The header then needs the FlatButton and GrabberDialog includes. The helper captures out by value, because askFolder may be called after the helper returns. It uses d.findChild instead of the tests' Child template, which probably lives elsewhere. The robot stays in the caller, and the helper's comment says to create it first. Each caller keeps its existing assertions: robot.seen has size 1 and the message ends with the expected track names, and one of them also checks that the WAV bytes match. The two tests I know of need updating, and other callers still need a look.